In the messenger clock-step test, the messenger pane is a stack object. It stays alive until the end of the test body, after the profile's history manager it was built with has already been used for the whole run. The test goes on into a "restart on the true clock" phase while the first console still exists and holds a pointer to that history. The pane should be torn down before that phase, so the console always ends before its profile does. This keeps the restart check honest and avoids use of a stale history.

Right now the test builds CHalyxMessengerWnd directly on the stack. It passes in &history, which comes from profile->GetHistoryManager(). It creates the window under the frame, feeds it the clock steps and a burst through OnImsArrived, checks bodies and stamps, and deletes the open alerts. After that it goes straight into the restart half of the test. The pane stays in scope throughout and is only destroyed when the function returns, in reverse declaration order. So any later restart or profile handling runs while the old console still refers to the history. When the pane finally dies, its destructor may also touch objects that have already moved on.

I cannot simply pull the pane into an inner block, because the alerts loop and the assertions share scope with the restart code. I will hold it in a std::unique_ptr instead, switch the calls to ->, and call pane.reset() right after the alerts are freed. A comment will note that the console ends before its profile does. The order matters: the alerts get deleted first, and the pane goes afterward. If the pane went first, the loop over OpenAlerts() would read from a dead object.

The rest of the test should work as before. Only the moment the pane is destroyed changes. The restart phase will then really see a profile with no live console attached, which is the point of its check that the order read back survives. I should look at how the restart half reopens the profile, to make sure nothing there still uses pane.